Printing from the report preview window fails or misleads in several quiet ways. The "打印" button shows the floppy-disk save picture. A print to a file on a full disk, a print whose temporary data cannot be written, or a print to a printer that refuses jobs gives the user no word. It can also leave a half-written file behind, overwrite an earlier file, or send an incomplete job. If the chosen default printer is removed while the window is open, the job silently goes elsewhere. Text copied out of a printed PDF can come back with the wrong characters.

Each failure should be shown to the user as a Chinese warning and logged. Broken output should never be kept or sent. A changed printer should need the user's consent. The printed text should read back as the article, and the tests covering all this should stop relying on fixed sleeps.

Right now the toolbar builds tbPrint with QStyle::SP_DialogSaveButton, so printing looks like saving. The three print buttons call printer->Print() straight away, so a write error or a rejected job surfaces nowhere the user can see. The existing tests also lean on timing. One waits 50 ms after a resize before checking the zoom. Another sleeps a full second and asks for the jobs again to prove that no fifth job appeared. The page comparisons repeat the same pattern: a Difference below 8, and in two of them less than two-thirds of the difference to another page. That pattern is copied three times, and its failure text is bare numbers or nothing.

For the icon, I want a test that fails on the real complaint, not on a particular file. It renders every toolbar button's icon at 24×24 and keys it by its raw bytes, so any two buttons sharing a picture are caught and named. It also checks separately that tbPrint differs from the style's save icon. The form side then gives tbPrint its own printer picture.

The harder part is making printing fail on demand. A real full filesystem, or a mock of the writer, would either need root or test something other than the real path. Instead I lower RLIMIT_FSIZE to 1024 bytes for the duration of the click and ignore SIGXFSZ. Any write past the limit then fails the way it does on a full disk, and the guard restores both the limit and the signal afterwards. The same trick covers a file target and the PDF queue, where the data goes through a temporary file first. A third row adds a queue that rejects jobs, so the helper needs ways to add, reject and remove printers; a scope guard removes it again.

For each case I pin down four things. Exactly one line in the report's log category must start with "Not printed", which I capture with a temporary message handler. One prompt must appear with the given Chinese text, caption 警告 and a warning icon. For a file, an earlier file holding "earlier" must survive untouched, with nothing else left in the folder. For a printer, no job may be made and no print temp file may remain in the temp path.

The vanished printer needs its own flow. ConfirmPrinter asks before falling back, and the test removes the default queue after the window is open. It checks the OKCancel question text that names both printers. Declining must make no job. Accepting must make one two-page job, and PrinterName must then be the PDF queue. SelectPrinter replaces direct PrinterIndex assignment, probably so the name stays in step with the index.

The text test prints a title and lines mixing digits inside Latin words, 行 and 用, and a tab, both to a file and through the queue. It reads the PDF back as text and compares after simplifying whitespace and turning tabs into spaces. It rejects any character in 0x2E80–0x2FDF, the radical block whose glyphs those ideographs share. To remove the flaky waits, I wait until the viewport size actually changes, and I count jobs once after Print with a JobsAfter helper, since jobs are made while Print runs. The copied page comparison becomes one PageMismatch call that returns an empty string or an explanation, so a failure says why.